The carver does not know where a WAVE file or a PDF really ends. Both should come out at their true length, not padded with whatever bytes follow on disk. A WAVE file should be as long as its RIFF header says. If the header gives no usable length, as when the audio was written to a pipe, it should still be carved up to the next signature under its own name. A PDF should end just after the line end that follows its last end marker, so that a document updated in place keeps its appended updates. With no such marker, it should keep the whole stretch.

As I read the carver, a type with no size rule of its own is carved up to the next signature, in whole sectors. For a WAVE file or a PDF that means the recovered file drags along the tail of its last sector, and any sectors up to the next hit, taken from whatever was there before. Players and readers mostly cope, but the output is not the file that was written, and tests cannot compare it byte for byte.

For WAVE, the RIFF header already states the length: "RIFF", a little-endian count of everything after those eight bytes, then "WAVE". So the size is 8 plus that count. I read one sector, check both tags, and reject a count below 12 (it could not even hold the form type and a chunk header) or one that is all ones, which is what a streaming writer leaves when the length is unknown. A length above the type's maximum is refused too, because sox writes a length near 2 GiB when piping. In those cases the file falls back to the usual carve up to the next signature, and it keeps the "wav" name. A file sized from its header is still marked generic, so its sectors are passed over the same way as before.

For PDF there is no length in the header, so I find the end within the stretch that is already being carved up to the next signature. I search backward, not forward. A document updated in place has one "%%EOF" per revision, and the last one ends it. Taking the first marker would cut off the appended update. After the marker I count an optional CR and then an optional LF, so that both "%%EOF\n" and "%%EOF\r\n" come out whole. The HTML end gets the same treatment, since it currently always adds two bytes after the closing tag. If no marker is found, or a read fails, the whole stretch stands.

Reading the whole stretch at once could be large, so I read it in 64 KiB pieces from the end back. A marker can cross the border between two pieces. Each read therefore takes the sector after its piece as well, capped at the stretch's size, so that the next piece back sees the full marker. The function only accepts a size in whole sectors and at least the marker's length; otherwise it returns the size unchanged.

The header has to declare both helpers with comments stating the fallbacks. The dispatch that picks a size rule by type then calls them for WAVE and PDF; that call site still needs a look.

The tests should pin down three things. A WAVE with a correct RIFF length comes out at exactly 8 + 4 + 24 + 8 + 1000 bytes. One with an all-ones length is carved to the next signature, ten sectors in the test. For PDF, the carved bytes must equal the document exactly, with junk right after it on the same sector. I cover four documents: a single revision ending in LF, one with an update ending in CR LF, one with filler between the revisions, and one whose marker straddles the first piece's start in a 200-sector stretch. A PDF without a marker must keep all six sectors up to the next signature. Tool-based tests with sox and ffmpeg, both written to files and piped, can confirm the WAVE sizing against real writers.